The supervisor test suites report a batch of static-analysis and compiler warnings, and these drown out new problems. This test file has two of them. One is an integer product, 3 * 1024 * 1024, that is computed as int before it widens into a size field of a test case. The other is a descriptor number parsed with atoi, which gives no error reporting. The aim is to have no warnings left in the test code, with no change to what any test checks. Several helper and fake-process files in the tests get the same cleanup.

Two spots in this file trip the checks. The fourth EarlyStopCase field takes a byte count, and the instantiation of StopBeforePreflight writes it as 3 * 1024 * 1024. All three operands are int, so the multiply happens in int and only then converts. The value fits, but the analyzer flags an implicit widening of a multiplication result. I will make the first operand a std::size_t so the whole product is computed in the wider type. I prefer this to a cast on the finished product, because that would only move the warning, and to a new named constant, which this one use doesn't need. The new, longer literal pushes the INSTANTIATE_TEST_SUITE_P call past the column limit, so it gets reformatted. The three cases stay the same.

In RunMode's CoreGetsItsExactCommandLineTwoDescriptorsAndAScrubbedEnvironment, config_fd comes from std::atoi on the text after "/proc/self/fd/". The checker objects to atoi because it cannot report errors. I will use std::strtol with base 10 and a static_cast to int. That keeps the existing behaviour, since garbage still gives 0. The assertion that argv[3] equals the prefix plus std::to_string(config_fd) still catches any text that doesn't round-trip.

The other files get the matching fixes. Ignored return values get an explicit (void), the descriptor listing also moves from atoi to strtol, the sscanf parsing is replaced, and const-correctness adjustments land in the session helper. No test needs new assertions. What matters is that every instantiated case and the descriptor check pass unchanged, and that the analyzer runs clean on these files.